The "text kept as written" case in the tree-structure tests has input that contradicts the indentation rules the other cases set. Its expectations should hold under those rules. When Qt values differ, failures should also print readably.

The table-driven test in PlacesLinesByTheirLevel feeds bytes to ReadTreeStructure and compares each node against a "level:parent:text" string. The "blank counts as tab" case says a leading blank is an indent step. But "text kept as written" feeds "\t x y  ", a tab plus a blank, and expects "1:0:x y  ", level 1 with the text starting at x. Its next line is a single tab, yet it expects "2:1:". Under the blank rule, these inputs and expectations do not agree, so the case checks something other than its name says. I'll keep the expectations and fix the input: one tab before "x y  ", and two tabs on the empty line. The case then still shows that the trailing blanks and the inner space stay, and that an empty deeper line becomes an empty node.

I'm also including QtPrinters.h so gtest can print Qt types in failure messages, probably QString and QByteArray. The sibling record test gets its own AppError include, probably for include hygiene.